When a clean-up removes a browser cache, the bytes freed only appear in the overall cache total. They are never credited to the site whose page stored the entry, so the per-site counts show cookies but nothing for cache. Each removed cache entry's size should count toward the site of the page it was cached for. That should happen only when the entry is actually removed, or would be in a preview. A refused removal should credit nothing.

Today `SecureRemoval::removeAt` asks `bytesToCount` for a single `qint64` from `FileCopy::bytesAt`. When the result is Done it adds that to `m_tally->cacheBytes`. Nothing in this path touches the site tally, so `sites()` never learns about cache entries. I want the measurement to return a total plus a per-host breakdown, read from the cache entry files, keyed by the top-level page's host rather than the frame's. I will credit each host to the site tally with the cache-bytes kind only when the removal or preview result is Done. Keeping the attribution inside the existing Done branch means a refused path, such as one reached through a symlink, credits nothing. Measuring beforehand but crediting afterwards matches how the total already works. Files that aren't entries, like the index, should still add to the total but to no site. The `FileCopy` include then likely drops out, and the new measurement code needs a look for directories and unreadable files.

The test uses a real entry from the fuzz corpus, written for a localhost frame on a 127.0.0.1 page, plus a 24-byte index. It first removes through a symlinked path and expects Refused with no sites. Then it removes the real directory and expects Done. The total should be entry plus 24. Exactly one site, 127.0.0.1, should carry only the entry's bytes and zero cookies. That pins down that the page, not the frame, is credited, and that non-entry files stay out of the site counts.